The benchmarks that write worksheet documents no longer build. The engine headers now live in a new place, and writeWorksheet now takes the notifier as its own argument. The default question/answer pair benchmark and the ten-thousand-item question document benchmark both need updating so they keep measuring document writing.

This benchmark file includes "app/generation_run.h" and "app/run_environment.h". It calls writeWorksheet(t.app, word, writerArguments(...)) in two places: defaultPairWritten, which loops over the question and answer sheets, and tenThousandItemQuestionDocument. The engine headers have moved to engine/, and writeWorksheet now takes a notifier right after the application. The other callers show the pattern. The worksheet writer tests pass t.notifier, and the new engine code passes app.notifier. So the fix is mechanical. I point the two includes at engine/ and pass t.notifier at both call sites.

I'll use t.notifier rather than t.app.notifier to match the unit tests that use the same test application fixture. I should still check that the fixture's notifier is the one the app reports through, so the benchmark does no extra work. Nothing about timing or the skip-on-failure handling changes. The check that matters is that both benchmarks compile and run without hitting SkipWithError.